The test helper that reads the history file directly is called "inspection", but all it does is read: it runs queries, lists rows, checks integrity and takes a snapshot of the file's state. We want it named for what it does, and we want every test that uses it to refer to it consistently by that name.

This test starts two writers that run concurrent searches. It gets the first phone prefix with inspection::query, an ORDER BY id LIMIT 1 over the tel table. At the end it checks the file with inspection::integrity and expects "ok". Both come from storeinspection.h. The tests that check read-only folders, bad history files, crash safety and the window plus CLI case use the same namespace, mostly through stateOf and rows. The name makes the module sound like an inspector with opinions, not a plain reader. Since the header and namespace are renamed to storereading, this file has to follow. That means changing the include and the two qualified calls.

This is a pure rename, so the query text, the "ok" expectation and the figures reported stay exactly as they are. I'm not adding a forwarding alias under the old name, because that would leave two names for one thing. The helper itself probably needs its header, source and build entry renamed too, and I still need to check that. The test that matters is simply that the whole suite builds and passes unchanged, which shows nothing still refers to the old namespace.